The decoder lets the bit reader make up as many as 16 zero bytes past a scan's data, and a short file that claims a huge picture still gets its picture buffer allocated. Allow only a two-byte tail for encoders that cut the last byte short, and refuse such files earlier.

In decodeScan, a file too short for its picture is refused when across * down * blocksPerUnit is more than 36 blocks per remaining byte plus 64. That bound matches a reader that hands out up to 16 bytes of zeros per restart interval. Every block takes at least two bits, so each 16 invented bytes covers 64 blocks. I am cutting the reader's allowance to 16 invented bits, and exhausted() now counts only the invented bits actually consumed, via invented_ * 8 - count_. The size check has to follow that change. If it doesn't, the check stays about four times too loose and still allocates for files the reader will reject.

Here is the new count. Real data gives at most 4 blocks a byte. Each two-byte marker can come with 16 invented bits, which is 8 more blocks, or 4 a byte. That gives 8 blocks per byte. The final interval has no marker after it, so its 16 invented bits add a flat 8. The bound must not be tighter than what exhausted() accepts, or a valid file whose last byte was cut short gets rejected. The comment needs rewording from bytes to bits. Tests should cover three things. A file that exactly fills the bound should decode. Huge dimensions on a short file should be refused before picture.grey is allocated. A scan missing its final bits should decode, and one missing more than two bytes should fail.